The file list's filter box gives no sign of how much it hides. After typing a filter, the user cannot tell how many rows still match out of the full list without scrolling or clearing the filter. The box should show a match count such as "2 of 5" while a filter is active, and nothing when it is empty. The count should use the locale's digit grouping, stay current as rows are appended or removed, and never sit under the text the user is typing.

Today the filter box is a line edit that narrows the files view. Typing "SUB" leaves two of the five rows, Escape clears the text and brings all five back, and a new search keeps the filter and applies it to rows as they arrive. Nothing reports how many rows matched or how many exist. I want the box to paint an "N of M" label in its right end. The test needs a way to read that label, so the box gets a CountText accessor that returns an empty string when no filter is active.

The count has to follow the model, not just keystrokes. The FileListModel grows through Append and shrinks through RemoveRow, so the box, or the view that owns it, probably needs to listen to the proxy's row insert, remove and reset signals and recompute whenever they fire, not only when the text changes. Both numbers are formatted with the default QLocale, so 5,056 comes out grouped. Painting the label over the input risks overlapping the typed text. Setting the right text margin a little wider than the label's horizontal advance keeps them apart, and clearing the filter sets the margin back to 0.

The test pins down several things. The count is empty before typing and after Escape, and reads "2 of 5" for "SUB". Then, under an en_US default locale restored by a scope guard, the filter "file" gives "3 of 5". Appending 5,051 rows, with every odd index named "file", makes it "2,528 of 5,056", and the right margin must be wider than the label's text. Removing row 1 makes it "2,527 of 5,055". Clearing the filter resets the margin to 0.